Under openbox, every window offers maximise, and a double click on a title bar maximises it. That happens even for windows that ask for no maximise button, like the graph and settings windows. Our main window and its long-lived companion windows are laid out for their normal size and should never end up maximised or full screen. The size saved to the settings file should stay the normal one. When a desktop forces a window large anyway, the app should undo that right away.

Today the main form and the windows behind Form2, Form3 and Form4 take whatever window state the window manager grants. The graph and settings windows already ask for a close button only, but openbox ignores that hint. A title-bar double click therefore leaves a window maximised, and the maximised geometry can reach the settings file. Hints cannot fix this, so I will react to the state change. I will write one small QObject event filter that watches for QEvent::WindowStateChange. If the window is maximised or full screen, it queues a zero-delay single shot that clears just those bits. Deferring the change matters: resetting the state inside the change event itself could race the window system. Clearing only those bits keeps any other state the window has. I install one filter on all four windows in the TForm1 constructor rather than subclassing each form, so the forms stay untouched. Short-lived dialogs are left alone.

The test should maximise each of the four windows, process events, and check that none stays maximised. It should do the same with full screen on Form4. It should check that the main form ends at the size it had before. It should also pin down that Form3 and Form4 keep the close hint and carry no minimise or maximise hint.